The HA server file builds and parses its wire messages by hand. It declares the same anonymous "int32 word followed by HAPacket" struct in two places, and it memset/memcpy-copies an incoming settings datagram into a packet the same way the RSC and device servers do. This duplication is easy to get out of step. The file should use the shared server helpers for these messages, and the behaviour on the wire should stay the same.

Today notify() declares a local struct with an int32 kind and an HAPacket, zeroes it, and fills deviceId, index and value through setField before sending it to clients. onReport() declares an identical layout under the field name verb and reads a report into it. onSettings() returns when n is negative. Otherwise it zero-fills a SetDataPacket and copies at most sizeof of it from buf before calling settingsRequest. The shared header now provides HAMessage with its field named word, a haMessage builder that zeroes the message the same way, and packetOf<Packet>. packetOf does exactly that truncating, zero-filling copy. So I replace all three spots with these helpers instead of keeping private copies. I make sure the layout stays int32 then HAPacket, because clients and the report sender both depend on it.

The settings path keeps its meaning. A negative n still skips the request. Any n of zero or more builds a packet cut to its size, or padded with zeros when the datagram is shorter. In onReport the exact-size check and the forced terminator on value stay. Only the field accessed changes to msg.word, with verbs 0, 1 and 2 still dispatching to setValue, rename and removeDevice. Tests should pin down that notification bytes match the old layout with kind 0. They should also check that a short settings datagram yields zeroed trailing fields.